In the online window, the web page view stays blank. Pressing its button shows an empty area where the product's own web pages should appear, so users cannot browse the site from inside the player. The view should open the deployment's start page in an embedded browser when it is first shown. Links that ask for a new window should be handed on to the rest of the player. If the browser module cannot be loaded, the player should keep working with the blank area, not fail.

Today `showView` for the web page view only hides the player surface, shows `webArea_` and the side picture, and hides the result list and camera. Nothing ever fills `webArea_`, so the view is empty. The browser lives in a separately loaded module behind `WebPagePort`. Loading it is slow and may fail, so I don't want the video window to create it in its constructor or to depend on the loader directly. I'll give the window a factory through `setWebPage`, together with the deployment, from which I build the start address from `productWebHost`. The shell supplies a lambda that calls `LoadWebPage` with the module path.

The browser is made lazily in `makeWebPage`, the first time the web page view is shown while the window is visible. I use `std::exchange` to clear the factory before calling it, so a module that failed to load is asked only once. After that the area just stays blank. On success I put the port's widget into a zero-margin `QVBoxLayout` on `webArea_`, forward `onNewWindow`, and navigate to the start page.

One edge case: the view can be selected while the window is still hidden. So `showEvent` also schedules `makeWebPage` with a zero-delay single shot, after the show has painted, because the browser takes a moment to come up. The callback checks again that the window is visible and that `functionWindow_->activeView()` is still the web page view. `navigateWebPage` does nothing until a browser exists. The header needs the factory type, the `webPage()` accessor, `onNewWindow`, and the `showEvent` override. The shell needs to wire `onNewWindow` to its new-window handling, which still needs a look. A test should pin down several things: the factory is not called before the view is shown, and it is called exactly once even after it returns null. The start address should be the one navigated to. A later `navigateWebPage` should reach the port.